Every engine caller writes a log line's level marker by hand, for example Log::Out() << "[!] ...". That lets a typo or a wrong marker slip in, and the levels are scattered as string literals. Callers should state the level and have the log write its prefix.

Today the log class only gives Log::Out(), the current log as a stream. Each call site spells its own prefix: "[!]" for errors, "[*]" for warnings, "[H]" for headlines. The prefix convention lives in string literals across the monitor server, the OpenAL thread, geometry and the project code. I want one place that owns those strings. So I add small static functions for each level that write the prefix and return the same Log&, so streaming works as before. Each takes an optional target that defaults to Out(), so a caller can aim at a specific log. A separate stream type or a level enum would be heavier than this needs.

Every call site then drops its literal prefix and calls the matching function. Any extra spacing after the prefix has to stay in the text, as in the indented "  Failed to allocate scene object." line, so the output stays byte-for-byte the same. A test should check that each function writes exactly "[!] ", "[*] " or "[H] " to the current log, or to the given one, and that text follows it unchanged.